The grid tests get their helpers from several scattered support headers, and CreateGrid takes a leading integer argument that every caller passes as 0. I want the test helpers gathered in one shared testing location, and the pointless argument gone from CreateGrid. Tests should read more simply and stay easy to maintain.

Right now this test includes "grids/grid_test_support.h" and calls CreateGrid(0, RECT{}, nullptr, 1). The other grid tests follow the same pattern with this header or their own support headers: "host/grid/grid_test_support.h" and "model/test_support.h". The first argument is always 0 in every call I can find, so it carries no information. I am dropping it across the board, which means every caller has to become CreateGrid(RECT{}, nullptr, id): the valuation, layout and base-grid tests among them. String2Id_OldFormat loses its trailing argument in the same way. Here the include becomes "testing/test_grids.h".

A few tests only pin down defaults or plumbing: fixed item codes, hooks, menus, the fixed valuation layout. These go away, or probably move elsewhere. That does not touch this file.

The test here should behave as before. The valuation table still has no headings, still uses rules for separators, and still refreshes from a ledger that holds one cash imposition. I still need to check that no other caller keeps using the old signature or the old header paths.